The message-box icon choice compares the box title against the literal strings "Error" and "Warning". Meanwhile the rest of the app is moving its user-visible texts into shared message constants. If those titles are ever reworded in one place, error and warning boxes quietly lose their Critical or Warning icon. The check should follow the shared titles.

MessageIcon picks the QMessageBox icon from the title, the text and the buttons. A title equal to "Error", or text that SaysSomethingFailed accepts, gets Critical. A title of "Warning" gets Warning. Anything else gets Information for a plain kOk box and Question otherwise. The two titles are hardcoded here. Other parts of the code now take their titles from update/messages.h and model/messages.h, such as kUpdatePrinterTitle and kGetPrinterSettingTitle. So the callers and this check can drift apart without anyone noticing. The fix is to include update/messages.h and compare against update::msg::kErrorTitle and update::msg::kWarningTitle, which keeps a single definition.

I still need to confirm that those constants exist and hold the same text as today, so the behaviour doesn't change. I should also check that comparing them with a string_view is a plain text comparison. A test should pin down that boxes with each of the two titles still get Critical and Warning. It should also check that a failure-sounding text still gets Critical, and that other titles still fall through to Information or Question depending on the buttons.